The status line shown after opening a workbook always uses plural nouns, so a one-sheet file reads "1 sheets" and a file with one formula reads "1 formulas". It should say "1 sheet" and "1 formula" when the count is one. The sheet count should also be locale-formatted, as the formula count already is.

Today openedStatus builds its text from a single template, "%1 sheets · %2 formulas". The sheet count goes in as a raw number from wb.sheetCount(). The formula count is report.total plus report.skipped, run through QLocale().toString. Because the nouns are fixed in the template, a count of one still gets the plural. Switching to Qt's tr-style plural handling would drag in translation machinery this string doesn't use. So I'll write a small local lambda instead. It formats a count with QLocale, adds a space, and picks the singular or plural word depending on whether the count equals one.

Using the lambda for both counts also gets the sheet count locale grouping for free. I cast the formula count to std::size_t so the lambda takes one parameter type. The " · " separator and the match-percentage and external-links parts that follow stay as they are. A test should pin down that one sheet, zero formulas reads "1 sheet · 0 formulas", that one formula reads "1 formula", and that larger counts keep the plural and use locale grouping.